The fit tests call every SyntheticSpectrum description `spec`, in the Signals and FitSynthetic helpers and in each test body. The name is ambiguous. It could mean a specification, the measured spectrum, or the synthetic FID built from it, and these tests pass all three around next to each other. Please rename these variables consistently to something that plainly says "the settings used to synthesise the test data", so the tests are easier to read. Test behaviour, seeds and tolerances must stay exactly as they are.

These tests build a quen::SyntheticSpectrum, fill in fields such as hzpppm, lorentzHz, gaussHz, phase0Deg, shiftPpm, snr and baselineHeight, and hand it to quen::MakeSynthetic to get a quen::Fid. They also copy hzpppm and deltat into FitSettings, and pass it to the Signals helper so the basis FIDs are synthesised on the same grid through SynthesizeFid. Throughout, the variable is called `spec`. The same name is also the parameter of Signals and of FitSynthetic.

The problem is only readability. In a file about fitting spectra, `spec` reads as "the spectrum". But the thing actually fitted is `fid`, and `spec` holds the knobs used to generate it. A reader looking at `FitSpectrum(fid, Signals(basis, spec), ...)` could easily think the basis signals are derived from the measured data rather than from the synthesis parameters. I want a name that says "synthesis description". `synth` is short, matches the type name, and fits the existing one-line style. `synthetic` would collide in feel with MakeSynthetic, and something longer would push the SynthesizeFid call past its current wrapping.

I could rename only the helper parameters and leave the test bodies alone. That would mix two names for the same kind of object in one file, which is worse than the present state. So I rename every occurrence: the Signals parameter and its four field uses in the SynthesizeFid call, the FitSynthetic parameter, and the local in NoiseFreeSpectrumRecoversConcentrations, BaselineStiffnessIsChosenByTheData, ComponentsOutsideTheWindowAreLeftOut, CramerRaoBoundsMatchTheScatter and StartFindsTheShiftWithoutTypicalWeights. TotalsTakeTheCovariance sits between them, and I should check it for any stray use of the old name.

This has to be purely mechanical. Field assignments, values, seeds (1, 7, 3, 100 + seed, ++seed), tolerances and the order of mutations must stay the same. The mutations matter most. In the baseline test, baselineHeight is set back to 0.0 before the second FitSynthetic call. In the shift test, shiftPpm and phase0Deg are reassigned on each loop iteration while `signals` was built once, before the loop, from the same object. If I rename by text search, I have to confirm that each mutated use really points at the same variable.

Edge cases are few. I need to make sure the new name does not shadow or clash with anything already in scope in this translation unit, such as a using-declaration or a helper called `synth`. I also need to check that no comment in the file still says `spec` where it means this variable. The descriptive comments above each test talk about spectra in prose, and those can stay. Nothing outside the file should depend on local parameter names, so no other code needs to change for this rename.

For verification, the existing tests are the check: the build must succeed and every test must pass with identical tolerances. The noise-free recovery within 1 %, the baseline-stiffness ratio above 10, the zeroed out-of-window components, the Cramér–Rao scatter comparison and the shift-alignment loop must all behave as before. No new test is warranted, since behaviour is unchanged. A clean compile with no leftover references to the old identifier confirms the rename is complete.